Running tavu on a server or any machine without a desktop session is awkward today. With no DISPLAY or WAYLAND_DISPLAY set it refuses to start, and the only workarounds are to fake a display with xvfb-run or to force the offscreen Qt platform. Both still build and draw all the windows for nothing. Users want a real `--headless` mode that runs just the bot in its IRC channel with no windows, and that works without any display.

Right now main() checks haveDisplay() right after the version option and exits with an error if there is none. After that it parses the home directory, tunes a few X11/Qt settings, creates QApplication, builds the program directory path, and constructs a tavu::Program. That object owns the windows, the chat room and the bot. So whenever the bot runs at all, widgets come along with it. Program now hands the non-window parts (runtime, audio, room, bot) to a BotAssembly. That lets a separate headless entry point reuse the same core without Program.

In main, the display check has to apply only when options.headless is not set. The error text should point to the new mode first, and it should describe the offscreen platform more honestly as windows drawn nowhere. I'll move the code that normalises the program directory so it runs before the headless branch, because both paths need it. That includes stripping a trailing slash by taking parent_path when there is no filename. Then I'll return tavu::runHeadless(argc, argv, dir) before any of the QApplication setup. I'm branching here rather than threading a headless flag through Program, because Program constructs MainWindow and ChatRoomWindow, and a headless run must never touch them. Program::start() now also returns false when it is told to end during start-up, which is probably the new signal watcher. So I'll update the comment on that return.

Tests should confirm three things. A headless run with no DISPLAY does not print the no-display error. The directory passed to runHeadless has no trailing separator. A normal run without a display still exits with 1 and prints the message.